Today `quelvista-cli stack` with `--guide auto` picks a guide star on image 1 only. The run then follows that single position through every frame, so dithered or drifting sequences lose the star. Field rotation is never followed either. When the automatic pick fails, the message gives no reason and no next step. A stack result can only be written as raw TIFF or FITS, without the look the editor gives it.

I want `stack` to mark the guide star, and optionally a rotation star, on every checked image. It should report each image and explain failures. It should also accept the same rendering options as `render`, so that one command produces a finished picture.

In `CmdStack`, `a.guide == "auto"` makes one call to `qv::AutoGuideStar(s, gx, gy)`. Only the position on image 1 comes back. If it fails, the user sees the bare message "aucune étoile guide convenable trouvée sur l'image 1" and nothing else. The run then starts from that one mark. Frames that moved between exposures are not re-aimed, and nothing marks a second star for rotation. The output stage writes TIFF or FITS from the destination through `qv::WriteTiffFile` or `qv::WriteFitsFile`, and that is all it can do.

The guide finder is being rebuilt on star detection, and it can now report why it failed through an optional `std::string*`. I pass that reason along, together with the hint to give `--guide X,Y` in the pixels of image 1. For the per-frame work I use the `qv::AutoMarks` routine from workspace/auto_marks.h. It walks the images and calls back once per image with a `qv::ImageMark`. A local `MarkImages(Form1&, rotation, keepUnmarked)` prints one JSON line per image: index, file, whether it was marked, whether it is the reference, the mark position, star and match counts, rms and angle for non-reference frames, the rotation mark if there is one, and the reason and checked state when the image is not marked. Each unmarked image also produces a French complaint saying whether it stays checked or has been unchecked. The tests can parse these lines directly.

Marking runs when `--guide auto`, `--mark auto` or `--rotation auto` is given. For `--guide auto` I keep the image-1 pick, since the later canvas setup still relies on it. I add the new flags `--mark`, `--rotation` and `--keep-unmarked`. `--mark` and `--rotation` accept only `auto` and refuse anything else, the same way `--expand` checks its value. I also extend the usage text.

Ctrl+C needs care. Marking walks images the way a run does, so I set `s.RunState = 1` beforehand and read `RunState == 2` afterwards as an interrupt. I reset the state to 0 either way. On interrupt I return 130 and say that nothing was written. If `report.ok` is false, the status is 1 and the message suggests `--guide X,Y`. When rotation was asked for but the reference image got no rotation star, I only warn, naming `report.reference`. In the marking step, only an interrupt and a failed `report` stop the run, so a handful of unmarked frames do not end it.

For rendering, each loop iteration of `Parse` first offers the argument to `ParseEditorOption`, the option parser `render` uses. A negative return means an error, a positive one means the option was consumed. Options are kept in order as `EditorStep`s. If any editor step is present, or if `IsPictureOutput(a.out)` says the output is a picture format, I call `RenderAndWrite`. Otherwise the raw writers run exactly as they do now. The editor path reports its own failure, so I set `err = -1` and print the old "écriture impossible" line only when `err > 0`. That way the reason is not reported twice.

The tests should parse the per-image lines with a regex. They should check that a dithered sequence gets marks that follow the known offsets, and that the marks on a rotating sky follow the rotation. They should check that unmarked frames carry a reason and end up unchecked unless `--keep-unmarked` is given. A field with no stars should exit with status 1 and the suggestion to use `--guide`. Bad values for `--mark` or `--rotation` should be refused. Finally, `stack` with a picture output or editor options should write a rendered file.